A busy MIDI tune rendered through the FluidSynth backend can use far more CPU than it should; one dense tune reached about a seventh of a core. Since rendering happens inside the mixer, I want a tune's cost held to a sensible ceiling without hurting how it sounds.

Right now the FluidSynth settings set reverb, chorus, a single core and no locked memory, but they leave polyphony at the library default. According to the note I am writing, that default allowed 256 voices, and a busy tune could then take around a seventh of a core inside the mixer. The densest Debian test tunes reach 87 voices at their peak. When FluidSynth runs past its limit, it takes the quietest release tails first, so capping synth.polyphony at 64 costs little that anyone would hear while putting a firm bound on per-tune cost. I set the cap with fluid_settings_setint, right next to the other synth settings.

The code also offers interpolation as a lever. Going from fourth order down to linear saves only about a tenth of the cost, and it dulls and aliases transposed samples, so I keep the fourth-order default and explain why in the comment. Whatever the synth is built from has to read this setting when it is created, so the new line needs to come before that point, like the others. A test should confirm that the created synth reports a polyphony of 64.